The GlobalBlue test that checks a printer driver library is loaded only once per process relies on "libz.so.1" being on the system search path. On machines without that library the test fails for reasons unrelated to the code. It should use a library that the test build provides itself.

PrinterDriverLibraryIsLoadedOncePerProcess currently uses "libz.so.1" as the plugin name. It clears that name from gLoadedLibraries(), calls LoadLibraryOnce, and then asserts that the name appears once. The comment on that line says any library on the system search path will do, so the test depends on what the host machine has installed. Other tests already load plugins they build themselves. They name them through a TestPluginPath helper, which is moving into support/TestEnvironment.h, so I include that header and use TestPluginPath("LoadOnce").

A path from the plugin directory makes the result independent of the system search path. I still need to check that a LoadOnce plugin is built in the test plugin directory, because TestPluginPath only builds the name and does not create the library. The test keeps checking the same thing: the plugin is erased first, then loaded, and the count in the table is exactly one.